The preview widget test suite carries a long stress test that rebuilds scenes of many tiles, changes and tears down the runtime while the host display draws, and relies on the sanitizer build to catch any use of freed memory. It is heavy and slow, it proves little that the focused teardown tests do not already pin down, and to work it makes the widget keep a public frame counter and bump it on every draw. I want that test gone, the widget free of test-only bookkeeping, and the file's opening comment saying what its tests still check.

In the test file, ChangingAndTearingDownTheRuntimeWhileTheDisplayDrawsIsSafe loops over four cycles. Each cycle assigns 24 freshly built scenes of 48 colour sources and adds or removes an "Extra" slot along the way. It then waits up to 5 seconds for framesDrawn() to move, swaps the runtime out and back in, and finally resets the dock. Besides asserting that its setup calls succeed, its only direct check is that a frame was drawn. The real safety claim is left to the sanitizer and to the host fixture's leftover report. The narrower tests, such as LettingGoOfTheCanvasNeverWaitsForADrawUnderWay, state the behaviours that matter directly: teardown does not block on a draw under way, and the source outlives the draw.

The counter exists for this test. VerticalPreviewWidget holds an std::atomic<uint64_t> frames_drawn, exposes it through framesDrawn(), and drawPreview does a fetch_add on the graphics thread every frame in which it renders a source. I could keep the counter and make the test cheaper, but it would still lean on timing and on the sanitizer. The counter would also stay in the widget's public interface for a test. So I remove the test, the accessor, the member and the increment together. The accessor's comment also mentions the log. Before dropping it, I need to check for any log or other caller and change or remove those uses. Once frames_drawn goes, <atomic> seems to have no other use in the widget header, so that include can go too, after a check. The test file still needs <atomic> for Gate::destroyed.

Finally, the opening comment of the test file says the tests cover no draw of a released source or destroyed canvas and mentions the sanitizer build. I reword it to describe what the remaining tests cover: tearing down the runtime neither waits for a draw under way nor pulls the source from under it.